When the remote dialog is open and the range creates a new competition, the competition boxes on the print, name and exchange pages keep showing the list from when the page was filled. The new competition never appears until the page is filled again. Opening a competition box should show every competition the range has right now, while keeping the one the user already chose, so operators do not have to reopen the dialog to reach it.

ChooserBoxes fills a page's competition box once, through FillCompetitions, when the page is set up. After that nothing refills it. A combo in the platform layer is a plain QComboBox, and all it reports to its window is SelChange, from activated (and, for editable ones, Change on edits plus its edit's keys and focus). Nothing tells the window when the list is about to open, so a competition made outside the dialog stays invisible. Polling the range on a timer would work but is wasteful and racy. The natural moment to refresh is just before the list shows, which is what CBN_DROPDOWN gives on Windows.

So I add Notify::DropDown, an OnDropDown helper next to OnSelChange, and a small QComboBox subclass in ComboAdapter. It overrides showPopup, calls a hook first, then shows the popup. Wire sets that hook to SendNotify(id, DropDown). ChooserBoxes then registers OnDropDown(compBox) to call FillCompetitions. FillCompetitions has to keep the current selection. I need to check that it does, since a refill must not reset the user's choice or send a SelChange. I also have to update the header comment that says filling tells nothing and only choices notify.

The new test walks tabs 2, 3 and 5 and checks each page's box. It creates a competition with the comp tool and asserts that the count does not change until showPopup runs. After showPopup it expects the new item's data at the end and selection still 0. A platform test checks that the hook fires once on showPopup, not on hidePopup, and that the rows it adds are visible in the popup's model.